The wallpaper page of the settings window still shows the wallpaper-position and several-monitors choices in English, even when the rest of the program follows the desktop's language. People using a translated interface see a mix of their own language and English in these two combo boxes. Both lists should appear in the user's language. Loading and saving settings must keep working exactly as before: a stored position or monitor mode must still select the right entry, and stored settings must not change with the interface language.

Right now both combo boxes are filled with the raw strings from PositionText and MonitorModeText, and load() picks the current entry with findText against those same strings: the stored WallPaperPosition.text for the position, and MonitorModeText(s.MonitorMode) for the monitor mode. The shown text and the match key are the same English string. So I cannot just translate the labels. Once the visible text is localized, findText would stop matching the stored values and the boxes would come up empty. That is the same state the comment describes for a position that is not in the list.

So I split display from identity. The visible item text is QCoreApplication::translate in the "Settings" context, applied to the English string. The untranslated English string goes in as item data. load() then uses findData instead of findText. An out-of-list stored position still gives -1 and shows no choice, as the comment promises. The translate call needs a const char*, so I pass the English text through toLatin1().constData(). That works only if these strings are plain ASCII, which is probably true and worth a glance. The code that reads the selection back on apply presumably uses currentText today. It needs a look so that it reads currentData instead, or it would store translated text.

For translations to be picked up, the strings must also be registered under the "Settings" context for the translation tools. That probably happens where PositionText and MonitorModeText are defined, and it needs checking. A test should load settings with each known position and monitor mode and confirm the matching index. It should also check that a translated label still round-trips to the English value on apply, and that an unknown position leaves the index at -1.